When pressmark-cli runs in German or French, its own messages come out translated, but the detail text that comes from the conversion core does not. Feeding it an empty JPEG prints the CLI prefix and the file path, and then an English explanation. Users who asked for another language get a mixed message. The core's failure details should follow the same LANGUAGE selection as the rest of the CLI. English should still win when it comes first in the list. Translations are also needed for the empty-file case.

The language test sets LANGUAGE in the child environment and checks several things: the --jobs error, the "missing" word, the summary line and the --help text. That covers only strings the CLI owns. An error such as "unsupported or damaged image: the file is empty" is built in the core library, and the CLI only prepends "pressmark-cli: <path>: ". Those core strings probably go through a different translation context or catalogue that the CLI never loads. So they stay English even when everything around them is German or French.

The fix belongs on the loading side, not in the CLI. The CLI should install the core's translations from the same language list it already resolves, with the same fallback order. Then "fr:de" gives French and "en:de" gives English. I don't want the CLI to re-translate or rebuild core messages itself. That would copy wording that belongs to the core and would drift the first time someone edits it. The core's catalogues need German and French entries for both the "unsupported or damaged image" prefix and the "the file is empty" reason. Whether the two parts are separate translatable strings joined at runtime still needs a look. The expected outputs join them with a colon in each language, and French puts a space before it, so the format string itself has to be translatable.

Some edge cases matter. Choosing English first must not let German leak in from the second entry. Failing to find a catalogue should leave plain English, not an error. The test already says LANGUAGE alone chooses, without the locale installed, so the core translations must not depend on the system locale either.

The test extends speaksTheUsersLanguage with a fifth expectation per row. It writes a zero-byte empty.jpg with TestImages::writeFile and runs the CLI with "-o" pointing at a "sub" directory under the output dir. It then compares the trimmed stderr exactly against the prefix, the path and the localized detail. An exact compare pins down both the translation and the punctuation, and all three rows check it.